The Manager's Backup and Export commands do all their work inside the window code: making the backup folder, copying each note, choosing free names, rendering pages and writing them. None of it can be tested without a running window, and the rules behind it can only be read out of UI handlers: never overwrite, private folder, which failure gets which message. I want that work to run without a window and report, note by note, what was written and what failed and why. The dialogs and error messages users see should stay as they are.

Today `ChooseTargetFolder` checks the chosen folder by calling `stat` and `access` itself. `BackupNotes` makes the backup folder with `wxMkdir(folder, 0700)`, then loops over the notes calling `CopyToFreeName` with each entry's `fileName`, counting the successes and logging each failure. `ExportNotes` renders each body with `NoteBodyToHtml`, reports an unreadable body, and writes the result through `WriteUnderFreeName` with `ExportFileName`. A writer failure and a write failure are both logged against the first name tried. The rules are correct, but they live in handlers bound to wx, so no test can reach them.

My plan is to move the work into the note_transfer core, which already holds `RestoreFolder` and its `RestoreReport`, and give backup and export reports of the same kind. `IsEnterableFolder` takes over the stat/access check. `BackupFiles` takes source paths, the target and the folder name, and returns the folder, an errno if the folder could not be made, the written paths and a list of failures. `ExportPages` takes base names, the folder and a callback that makes each page, and returns written paths and failures. Each failure carries the item's index, a fault kind and a path, so the window can map it back to `notes[item]` for the title and pick its message.

I keep page rendering as a callback rather than moving it into the core, because `NoteBodyToHtml` needs wx rich text and the window's `basicStyle` font. The window maps `HtmlResult` onto a plain `PageResult`. Calling the callback per item, just before that item is written, means only one page is in memory at a time, as in the current loop. For the folder error I use `mkdir` directly and keep the errno. `wxMkdir` probably logged its own system error, so the window now logs it with `wxLogSysError` in the toolkit's wording before the existing "Unable to create backup folder" message, which should keep what users see about the same.

Some edge cases need care. A folder of that name already there, from a backup in the same second, must fail rather than be reused. The `mkdir` call does that, and nothing is copied then. Two sources with the same file name must not overwrite each other: the name callback offers only k == 0, so the second copy fails as `TargetFailed` with the first path tried. The copy name now comes from the basename of `Path()` rather than `fileName`. That is probably the same thing, but it needs a look. An unreadable body has no path, and the window logs the note's own file for it, as before. `PageFailed` and `TargetFailed` both keep the first export name, so "Backup note '%s' failed" reads as it does today.

Some other things change too. `unistd.h` leaves this file because `access` moves out. The note_html header is now included from wxcommon rather than manager, so other users of it need a look. I am also replacing the global `g_reloadChannel` with a member `m_reloadChannel` used in `RequestReload`. Wherever the global was set, probably the Manager's startup, has to pass the channel in instead. The success counts now come from `written.size()`, cast to int for the format string.

The tests should check several things. The backup folder is made with mode 0700. `written` holds the copied paths in item order. An unreadable source yields `SourceUnreadable` at its index with the source path. A second same-named source yields `TargetFailed` at the first name, and the first copy stays intact. Non-note bytes are copied as they are. An existing folder gives a nonzero `folderError` and copies nothing. For export, existing files are never replaced and the next free name is taken. A `BodyUnreadable` result has an empty path, `PageFailed` has the first name, and pages are made one at a time in order.